Form1 now has to be built with its lottery inputs as well as its window seams. The single-window test fixture still builds it from the seams alone and includes headers from their old places, so it no longer compiles. Each test must keep controlling both.

The fixture's start() creates the window with std::make_unique<Form1>(std::move(ts.seams)). The constructor now takes the WindowSeams and then a LotterySources, which it moves into its lottery member. Leaving the sources out is not an option, because the lottery would then have nothing the test chose. I hand ts.sources over next to ts.seams, in the same order as the constructor's parameters. That assumes the fixture's test-seams struct carries a sources member alongside seams, built from the fakes; I still need to check the support code that fills it. start() is still called once per fixture, since creating the window runs Form_Load.

The includes follow where the headers now live. form1.h and units.h are taken without the app/ prefix, and box_look.h is added. file_bytes.h now comes from support/ instead of settings/. lottery_start.h gives way to support/setup_lines.h, which probably writes the test's own set_up.ini lines. The tests should confirm that a window started this way still loads that set_up.ini (or none) and still responds through its controls found by name.